When the programmer process ends in the middle of a job, for example through a signal, a crash or some other exit that no job sees, the parallel port's data register stays wherever the job left it. The adapter can then keep driving the chip's programming lines long after the process is gone. Whatever the port, the real ppdev device, the simulated socket or a simulated chip file, it should be left with its lines idle when the process ends during a job. Otherwise a chip left in the socket sits under live voltages.

Today PortSelection builds one of three connectors. For the simulated socket it uses SocketConnector, which borrows whichever SimulatedAdapter is in the socket when the job starts. For a chip file it uses a ChipFileConnector. For anything else it uses PpdevPortConnector. None of them knows about the end of the process. PpdevPort releases its claim on destruction, but the data register keeps its value across a release, so an abrupt exit leaves the lines driven. The need is a process-wide guard that can set the claimed port idle from an end path with no job around. That guard is ProcessEndGuard, with IdleOnEnd implemented by whatever can set its own lines idle.

The guard has to come in from outside, so PortSelection's constructor gains a ProcessEndGuard& and passes it on. The two kinds of port differ. A PpdevPort object lives exactly as long as its claim, so it registers itself while claimed and takes the guard in its constructor through PpdevPortConnector. A SimulatedAdapter outlives its claims, so registering it in its constructor would leave it registered between jobs. Instead I wrap the simulated connectors in a GuardedPortConnector. It takes the inner connector's port and ties a Registration to it, so the registration ends with the claim.

SocketConnector is the tricky case. It must read current_ at Connect time, because the chip in the socket can change between jobs. So it builds the guarded wrapper per Connect around the adapter that is current right then, rather than once at construction. The chip-file path can be wrapped once, since its simulator_ is fixed. ProgrammerApp, the test that builds a PpdevPortConnector, and the other callers of PortSelection probably all need the guard threaded through. Tests should pin down two things. The simulated adapter must be registered only while a claimed port exists. And it must be the adapter in the socket at Connect that gets set idle.